DeveloperAids hooks Click handlers onto controls and menus owned by the board window. Those handlers capture `this` and stay attached after a DeveloperAids object is destroyed, so a later click can call into a dead object. Destroying the helper should leave the board's controls with no handlers pointing at it.

The constructor assigns lambdas capturing `this` to the Click member of several widgets in `board_.ui`. Those are Command1, Command3, Command4, Picture1, Image13 and Image1000, plus the menus mnuArranjo, mnuEx1, mnuEx2, mnuShowImgFromList1 and mnuShowImgFromList2. The widgets belong to the Form2 inside BoardWindow, so they can probably outlive the helper. Nothing resets them now. If the helper goes away first, any of those clicks runs a lambda with a dangling `this`.

I'll declare a destructor in the header and define it to set each of those Click members back to nullptr. The controls and menus are different types, so I'll loop over two brace lists. The controls need an explicit `std::initializer_list<tk::Control*>` because their element types differ. Copying is already deleted, so there is no second owner of the wiring to worry about. The destructor has to match the constructor's list exactly; it is worth checking that the header comment's "Example1/Example2" means mnuEx1/mnuEx2. A test should build a DeveloperAids on a board, destroy it, and assert every one of those Click members is empty.